A joined file passes its check today as long as its tracks and lengths look right. Packets that go missing, get added, or move inside the copied inputs are not caught. The join's check should compare each copied track, packet for packet, against the packets of its inputs laid one after the other. That way a corrupt join is never handed over.

Right now export_join reads the track spans of each input with read_track_spans and keeps each input's duration. It then builds the plan with planned_join_tracks and passes it to check_result along with inputs.size() as the stretch count. That check only compares track lengths against the plan and checks that the picture starts where a picture can start. It never looks at the packets inside what was copied. The split save is moving to a shared ResultCheck object, and that object can also read the source packets and compare them with the result's. The join should use the same object instead of its own spans-and-durations loop.

So I'll build the check with ResultCheck::of_join(tools, limits, inputs), which reads the inputs' tracks itself, and then call check_join(result). The cancel pointer still goes in through limits. The check should still fail with the damaged-file sentence. Tests should pin down four things. A clean join of several inputs passes. A join with a dropped or reordered packet fails. Sound that is encoded again, such as FLAC or PCM, is judged by its length only. MPEG-TS inputs are compared by count, order and time, not by size.